Importing a large CSV or other delimited text file is heavy. The reader pulls the whole file into memory, decodes all of it into one string, and builds the complete table before the importer can tell how many rows and columns there are or whether the file is too big. Text files should be handled in pieces instead. The import should first learn a file's shape (line count, widest line, and whether it is valid UTF-8) so it can refuse an oversized file early. Then it should receive rows one at a time. Results must match today's: same cells, same quoting rules, same Windows‑1254 fallback.

Today `read` calls `readAll`, strips a UTF-8 BOM, and decodes with a stateless UTF-8 decoder. If that decoder reports an error, it decodes again as Windows‑1254. Two loops then cut the string: one for CSV quoting and one plain `indexOf` split. Each cell goes into a `TableBuilder`. So the raw bytes and the decoded text, and then the decoded text and the full table, can be in memory at once, and nothing about the file's shape is known until all of it has been read. The importer wants to check sizes across the chosen sheets before reading anything, and then receive rows through a sink.

I'll split the work into three entry points. `survey` counts lines and cells, tracks the widest line, and works out whether the file is valid UTF-8. `scan` streams each row to a `RowSink`. `read` becomes survey followed by scan into the builder. Both share one `cutLines` loop, which reads blocks of `4 << 20` bytes, decodes each onto the end of the unconsumed text, and asks a `LineCutter` for complete lines. I could keep the two old loops and run them per block, but then every boundary case would be handled twice. A single cutter that reports cell spans also lets the survey count without building any strings.

The encoding decision changes shape. The old code decided by trying to decode the whole file. Now the survey always decodes as UTF-8. That is enough for cutting, because quotes, separators and line breaks are ASCII in both encodings. Its verdict then picks the decoder for the scan. The decoder has to be stateful so that a multi-byte sequence split between blocks survives. A stateful decoder keeps a dangling lead byte at end of file waiting for more input instead of flagging it. So I keep the file's last four bytes and check whether they end inside a sequence. A Turkish code-page letter at the very end would otherwise pass as UTF-8. Windows‑1254 is single-byte, so decoding it per block is fine.

Block edges drive most of the cutter's design. The cutter returns `NeedMore` in these cases: a quote at the very end of the buffer that may be the first half of `""`; a CR that may be followed by LF in the next block; text that may be the start of a multi-character separator; and a quoted cell still open. The BOM is stripped only from the first block. An unclosed quote would otherwise swallow the rest of the file, so a pending line longer than `maxLineChars` fails as `TooLarge`. Reaching `CellFormat::MaxColumns` still gives `TooSpread`, and `maxColumns` still stops cutting once the limit is reached. The survey stops early once cells exceed `maxTextCells`.

For each row, `scan` turns spans into text with `cellText`, stores empty cells as null strings, and drops trailing nulls. `read` still calls `extendTo` with the surveyed line count and width, so every line stays a row and the table keeps its full width. On the caller side, the reader gets `surveySheet` and `readRows` and remembers the UTF-8 verdict, and the import checks the surveyed shape rather than a built table. Those callers need a look to confirm they pass the verdict through.

Tests should cover:
- a CRLF split exactly across the block boundary;
- a `""` and a quoted newline straddling a boundary;
- a multi-character separator split across blocks;
- a multi-byte UTF-8 character split across blocks;
- an invalid byte, and a file ending mid-sequence, both of which should fall back to Windows‑1254;
- an unclosed quote, which should give `TooLarge`;
- a file over the cell limit;
- survey counts matching what `read` builds for the same file.